In the purchase quotation detail form, when a refresh (the Localiza button) fails while reading the material pivot, for example because a table it depends on cannot be read, the error is reported but the form is left in a bad state. Afterwards the price and material hints on the supplier grid stop appearing, even once the pivot opens again normally, such as after a participant is stored. A single failed read should not quietly switch off a feature for the rest of the session. The failure should be reported once, the pivot should be left closed, and hints should work again as soon as the pivot reopens.

Today a refresh from B_Localiza re-reads the material pivot, which depends on the BRC material types table. When that read throws, the error reaches the user as a message, but something the form sets up around the refresh is probably never undone on that path. The likely culprit is a guard or a flag that suppresses hints while the grids are rebuilt. If it is only cleared when the refresh succeeds, every later mouse move over a price cell is ignored, and reopening material() does not bring the hints back. I still need to look at the form's refresh and hint code to find the exact state. The fix there is to make the restoring step run whether or not the pivot read succeeds, rather than adding a special reset in the error handler.

To reproduce this reliably I want a failure I can switch on and off in the middle of a test. Renaming morva_mat.brc_tipo_material away and then back inside the quandoAberto callback does that without mocking the query layer. While the table is renamed, clicking B_Localiza must fail for real. Once it is renamed back, f.material()->open() stands in for the re-read that normally follows storing a participant.

The new test pivoQueFalhaNaoDesligaHints pins down four things. Exactly one message is shown, and it names brc_tipo_material, so the failure is reported once and not swallowed or duplicated. material()->isActive() is false right after the failure, so the pivot is not left half-open. Then, after reopening, a synthetic MouseMove over the centre of cell (0, 1) in cxGridFor_2 must produce hintAtual() equal to "25,00% maior que o ideal". The data is built for that: the solicitation asks for 10, one participant quotes 8 and the other 10, so 10 against an ideal of 8 is 25% above. I reuse the same visualRect and viewport event approach as hintsDePrecoEMaterial so the hint goes through the real event path. I also initialise abertoAposFalha to true so that a callback that never runs cannot pass by accident.

There are edge cases to watch. The rename must be undone inside the callback before open() and before the test ends, because the session fixture probably shares the schema with the rest of the suite. If the failure path also leaves a transaction or cursor state behind, open() will fail too, and the hint assertion will show it. The test also needs the exception path to actually throw and not just log. Otherwise messageTexts() will be empty and the size check will fail first.

While I am here, insereFornecedorComPropostaAnteriorEContrato sets TF_CotacaoCompraDetalhe::ganchos().IncluirParticipante and clears it by hand with a nullptr assignment after AlteraRegistro. If the test is ever reordered or returns early before that line, the hook leaks into later tests, which is the same kind of state leak I am fixing in the form. A QScopedValueRollback over ganchos() gives back the whole hook set however the function exits, so I replace the manual reset with it and include <QScopedValueRollback>.

The new slot also has to be declared under private slots next to hintsDePrecoEMaterial, or the test runner will not pick it up.